On 32-bit builds the zip reader does not build cleanly, and it can go wrong on entries or skips larger than 4 GiB. Read and skip sizes must be picked in full 64-bit width, so large archives stream and skip correctly everywhere.

ReadBlock works out its chunk size with std::min<std::size_t> over a braced list of capacity, kInputBlock and left_. SkipAcross does the same with count against sizeof scratch. Both left_ and count are probably 64-bit; count is declared std::uint64_t. Where size_t is 32 bits, the narrowing inside the braced list is ill-formed or at least warns. SkipAcross is worse: it truncates count before comparing. A count of exactly 2^32 then becomes a step of 0. ReadAcross(scratch, 0) returning 0 matches step, count never shrinks, and the loop never ends. Other multiples of 2^32 plus a small remainder also hang once the remainder is skipped.

My fix is to take the minimum in std::uint64_t and cast the result to size_t. The cast can't lose anything, because the result is bounded by capacity or a small block size. Taking the minimum in size_t instead would keep the truncation. A test should skip and read with 64-bit counts above 4 GiB on a 32-bit target. I also brace the EXPECT_EQ under the if in the text-conversion test so it builds without the dangling-else warning.